Importing a large guide return file keeps a parsed summary of every line in memory for the whole import. Memory therefore grows with the file's size, and very large files can exhaust it. The import should hold only the summaries that an inconsistency can still refer to: the header, the current establishment (record 10), the previous line and the current one. Every inconsistency must be reported exactly as it is today, with the same line, establishment and responsible party. This includes structure faults found only after the whole file has been read, the record 40 check against its establishment, and the file-total sequence message.

Today `TArqRetornoGuia` sizes `Registros` to the line count, and `PreencherRegistro` fills one entry per line. Nothing is ever released. `ValidarEstrutura` fills them through `PercorrerEstrutura`, and `ValidarRegistros` fills them again line by line. `ValidarChaves` assumes they are already there. After that, `ValidarSequencia` (record 40) and `ValidarTotalArquivo` find the establishment by walking back through `Registros` to the nearest line whose `TipoRegistro` is "10". So the whole summary vector stays alive for every pass, and that cost scales with the file.

I'll route every pass through one step that summarises line i and then frees what nobody can name any more. The previous line's entry is reset to an empty `TRegRegistro`, unless it is the header (index 0) or the latest record 10. When a new record 10 is summarised, the earlier one is freed. Index 0 is never freed, since the header names the responsible party of every inconsistency. Reaching index 0 resets the tracked establishment, so each pass starts clean. The vector keeps its size, but the freed slots are default-constructed and cheap. The real saving is in the strings of the filled records.

Freeing entries breaks the backward walk, because freed slots no longer carry "10". I therefore keep the index of the last summarised record 10 as a member and reset it in `Reiniciar`. `ValidarSequencia` uses it when it is below the current line, and otherwise -1, which still produces message 0349. `ValidarTotalArquivo` uses it when it is above 0 and below the current line. Otherwise it falls back to the header, or to -1 when the current line is 0, which matches what the old walk ended on. I considered keeping the vector whole and only shrinking `TRegRegistro`, but that leaves the growth in place, and per-line lookbacks beyond one step are exactly what I want to drop.

The awkward case is `ValidarEstrutura`. For repeated records, records after the trailer, and bad successors, `PercorrerEstrutura` probably reports the fault only after it has summarised further lines. By then the faulty line's entry, and possibly its establishment, have been freed. Before reporting those faults I re-summarise from line 0 up to `f.Indice`, so the summary of that line, its establishment and the header are back in place. Cancellation and the other fault kinds leave the summaries as they are. This costs a second partial pass only when the structure fails.

Every other pass has to follow the same pattern. `ValidarChaves` can no longer rely on entries left behind by an earlier pass. It sizes `Registros` itself if needed and summarises each line before reading its type. `ValidarRegistros` also uses the new step. `GravarGuias` resets each processed line's entry except the header's, because nothing refers to it after writing. Anything else that indexes `Registros` for a line other than the current one, the previous one, the header or the current establishment still needs a look, notably `Registrar` and `DadosDaLinha`.

Tests should run a file with several establishments and check three things. A record 40 whose inscription differs from its establishment's still yields 0349. A non-numeric trailer sequence names the last record 10, or the header when the file has none. A repeated record, a record after the trailer, and a wrong successor each report the right line and establishment. They should also run `ValidarChaves` on its own, and confirm that entries between establishments are empty after a pass while the header and the current establishment are not.